When a layout definition holds a number outside its allowed range, the explanation the user gets (for example that a grey must be from 0 (black) to 255 (white), or that a radius must lie within so many mm) is always in English, even when the rest of the program is shown in another language. These messages should be translatable like the program's other text. Translators need whole sentences they can reorder, not pieces. Without a translation loaded, every message must read exactly as it does now.

Today `Refusal` builds its explanation by joining pieces of English with `+`: the key's name, " must be ", the `from` and `to` numbers, and a unit tail such as " label pixels" or " degrees". `NumberedLower` does the same for the three-way choices, producing "0 (…), 1 (…) or 2 (…)" from the lowered names in `kAlignNames`, `kRingTypeNames` and `kRingPlaceNames`. No part of this passes through the translation layer, so the text cannot be localised. Some of the joining also assumes English word order.

Wrapping each fragment in a translation call would not help. A translator would see " must be " and " to " with no context, and could not move the number in front of the name or put the unit first. So each case becomes one full sentence with numbered placeholders, passed through `Tr` under the "LayoutDefinition" context and filled by `Arg`. This is the same pattern the burn-progress and layout-file messages use. The name is %1, the lower bound %2, the upper bound %3. In the InnerRadius and OuterRadius messages a bound appears twice ("at least %2", "at most %3"). I repeat the placeholder rather than passing the value again, so the translator sees that it is the same number. I need to check that `Arg` replaces every occurrence of a placeholder, not only the first. `NumberedLower` becomes one translatable pattern too, and the three choice messages share a single "%1 must be %2" string.

Several cases already produce identical English. Side and BoxPlace both say "label pixels", and TextBytes and NoteBytes both say "bytes". I merge each pair into shared case labels so translators get one string, not two copies that could drift apart. BoxSize keeps its own sentence because of the "(the side of the label)" note, so it moves below the merged pair. The `switch` still covers every `Limit` value, and the compiler's enum coverage check stays intact.

I also have to include the translation header here. Since this file is being touched, the `TWR_FIELD` macro, which clang-tidy flags for unparenthesised use of its argument, gets a suppression comment. Parentheses cannot go there, because `expr` names a member after `d.`. The other names that feed these sentences probably need a look. `Lowered` works on the raw choice names, and whether those names are marked for translation elsewhere decides whether "0 (left)…" ends up mixed-language. The key names themselves are file keys and should probably stay as they are.

For edge cases: if a translation drops or reorders placeholders, `Arg` must not crash or leave stray markers. The numbers come from `std::to_string`, so they are plain digits, and a value like "%1" cannot appear inside an argument and cause double substitution. I should still confirm how `Arg` behaves if a name ever contained a percent sign.

A test should call `Refusal` with no translation installed, for one key of each `Limit` kind, and compare against the exact English the old concatenation produced. That covers the grey message, the pixel, byte, degree and mm ranges, the "0 (…), 1 (…) or 2 (…)" choices, and both radius messages with their repeated bounds. This pins down that the refactor changes nothing for English users, and that merging the cases did not swap a unit. A further check could load a small test translation and confirm that placeholders are filled in the translator's order.